The compiler rejects PROCEDURE and FUNCTION declarations with a "not built yet" error (990). Routine headings and bodies need to compile, both in declaration parts and in unit interfaces. When an interface routine never gets a body in the implementation, the compiler should report a proper diagnostic rather than the placeholder error.

Today the declaration part returns 990 for both PROCEDURE and FUNCTION, just as it does for VAR. A unit whose interface declares PROCEDURE INIT also fails with 990, because the heading is never parsed. I'm building routine headings and bodies so that "PROCEDURE Q; BEGIN END;" and "FUNCTION F: INTEGER; BEGIN END;" compile cleanly in a declaration part. VAR stays unbuilt and keeps 990.

Once interface headings parse, the unit case reaches a real check. INIT is declared in the interface, but the implementation ends without defining it. That should produce error 59, the diagnostic for an interface routine whose body never appears. The test should expect 59 in place of 990, and the comment should now list only variables as unbuilt. A golden-file case for routine headings should pin down the emitted bytes. I still need to confirm that 59 is reported at the right point, probably at END.